When the address space is capped with ulimit -v, nivora can start, let Qt take memory, and only then fail or hang. Start-up needs to tell, before Qt allocates anything, whether the capped address space still has room for a given size.

Today the heap module has only startTheHeapOnLargePages, and nothing in it can answer whether a reservation of some size would fit under RLIMIT_AS. I want that answered without spending memory. My plan is to ask the kernel directly: reserve the region PROT_NONE with MAP_NORESERVE, which touches no pages and commits nothing, then unmap it at once. Working the answer out from getrlimit alone would mean subtracting the process's current usage, and guessing that number is fragile. So getrlimit serves only as a shortcut. If the call fails or the soft limit is RLIM_INFINITY, the answer is simply yes. If the mmap fails, the answer is no.

The header comment should say the result is false only under such a limit. The test sets a 32 MB limit through ShortMemory. It should expect 16 MB to fit and 64 MB not to, then ask about 16 MB again to confirm the probe hands its room back. It should also check that 1 << 40 bytes fits with no limit set. Under a sanitizer, which reserves address space of its own, the test is skipped.